In a library with many properties, the keyboard does not work well in the card grid. The grid makes cards only as it scrolls to them, so Tab probably stops at the last card that exists and jumps back to the toolbar, and a focused card can sit outside the view. Tab should reach every control of every card in list order, in English and in Hebrew. Each control should scroll into view with its focus ring. Shift+Tab should walk the same path back. Coming back from a tour with "← Library" should give the keyboard back to the control that opened it and keep it in view.

The card grid ("cardGrid") is a view that makes a delegate only for rows near what is on screen. Qt Quick's Tab chain runs through items that exist. In a 900×600 window holding forty cards, the chain probably ends at the last card that has been made and wraps to the toolbar, and nothing scrolls the grid to follow the focus. The same gap hurts coming back from the viewer. When the library screen returns, the card that opened the tour may have been destroyed, so there is nothing left to give the keyboard to.

I could raise the view's cache so every card always exists. That defeats making cards lazily, and the cost grows with the size of the library. A better plan is to catch Tab and Shift+Tab at the window while focus is inside the grid. The handler works out the next control by card row, moves the view so that row exists and shows, and then focuses that control. DialogFocusTrap already watches its window for Tab keys, so I am pulling that work into shared pieces: a watcher that follows an item's window (m_watch.follow), a helper that reads a key event as forward, backward or neither (tabForward), and a containment check (itemHolds). The trap and the new grid handling can then share one reading of the key, including its rule that Ctrl and Alt chords are left alone.

To get back to the opening card, the library needs the row of a property from its projectId. I am adding an invokable indexOf to PropertyCards that returns -1 when the card is not shown. The QML side can then position the view at that row and focus the same control once its delegate exists. The ring should show only when the keyboard brought the focus there. A click on Open followed by a click on back must land focus on the card without a ring.

Several edge cases need care. Hebrew turns the layout right to left, so the order has to follow the list, not the screen. Tab from the last card's deleteButton must wrap to languageButton at the top. Shift+Tab from there must go straight to the last card, which is far from the made rows, and a further Shift+Tab from the first card must reach importButton. When the window grows, for example on leaving full screen, the rows reflow. The focused card must stay in view after the reflow, and Tab must still go on to the next control of the same card.

The tests pin all of this down. A small helper installs forty coverless properties and shrinks the window. Other helpers name the card that holds focus by walking up to the "propertyCard" parent, and check that the focused control lies inside the grid within a pixel, because the view rounds rows to pixels. The first test tabs through every control of all cards and compares the order to the filtered list, checking the ring and the view at each step. It then does the same backwards, once in English and once in Hebrew.

The second test opens the tour three ways: Enter on a cover far down, Enter on Open far down, and a click on Open on the first card. It then goes back and checks that the focus lands on the right card and control, in view, with the ring present only in the keyboard cases. It resizes the window to 1500×800, waits for the grid to reach 1500 wide, checks that the focus is still in view, and checks that Tab reaches the next control in the same card.